A few lines in the coupled-iteration code and its tests run past the project's column limit, and one trailing comment on a constant near the top is out of alignment with the comment on the next line. The formatter check flags these. The code and tests should pass that check with no change at all to what the coupled sweep computes or what the tests assert.

In `CalcCoupled`, the statement that sets `ws.curJ` from V1, V2, V3, `curJset` and the load and ground resistances is too long for one line. So is the `CalcError` message built for a zero V1 or V2 in the convergence test. The trailing comment on `kMaxPasses` sits one column off from the comment on `kSettledChange`. In the tests, the line that recomputes `step` after a change in `resVtot` is over the limit, and so is the `SweepKind` entry for `CalcCoupled` in the `BothSweeps` instantiation. I fix each by wrapping it where the formatter would break it and by pulling the comment back into alignment.

I could shorten the `curJ` line by splitting the sum into named partial currents, but I won't. The tests compare `resJ` against a recomputed terminal current with `ASSERT_EQ`, which is exact floating-point equality. Regrouping the terms could shift the last bit and fail them. The `curJ` expression and the `step` expression keep their exact operand order, and the error text stays identical, including the "V1"/"V2" choice and the point index. No new test is needed. The existing sweep tests should pass unchanged, and the formatter should then report nothing for these files.